The encoded MP3s carry no ReplayGain information, so players cannot level their loudness, and tracks from different sources or albums play at uneven volume. When the user opts in, each file's ID3v2 tag should get the track and album gain and peak values measured during encoding. Any existing ReplayGain entries should be replaced, whatever letter case a tagger wrote them in, and not left as duplicates.

At present fillTag copies the ID3v1 trailer fields into the Id3v2Editor and embeds the front cover when the order has one. It writes nothing about loudness. The order is gaining optional trackGain and albumGain values. Where either is empty, the MP3's own tags stay as they are. Where one is set, I write the REPLAYGAIN_<kind>_GAIN and _PEAK user-text (TXXX) frames. The catch is that some taggers write these descriptions in lower case, and ReplayGain readers treat the descriptions case-insensitively. Replacing only an exact match through setUserText could leave a stale lower-case twin next to the new frame.

So the editor gets a setReplayGain method. For each of gain and peak it scans the TXXX frames and removes every frame whose description, upper-cased, equals the wanted one. Then it writes the fresh value. The frame list is copied before removal, so removing frames does not disturb the loop. A test should seed an MP3 with lower-case and mixed-case REPLAYGAIN_TRACK_GAIN frames and check that exactly one upper-case frame remains. It should also check that an order with no gain values leaves the existing frames untouched.